The test ServerThatNeverGreetsIsGivenUpAtTheWaitLimit fails now and then because it requires the progress bar to reach exactly 2. The client's own two-second timeout can end the wait before the bar shows the second tick. The test should accept either count while still checking that the bar moves and never goes past the limit.

The test connects to StatusModel::ProgressChanged and records the highest ProgressValue seen while crawling a server that never sends a greeting. It then demands that this highest value equal exactly 2. The bar advances once per elapsed second of waiting. Separately, the client has its own two-second timeout, and that timer and the second progress tick race each other. When the timeout wins, the wait ends with the bar still at 1. The crawl itself still behaves correctly in that case: panel 1 reads "Done", panel 2 reads "Timed out waiting for the server", and no rows are added. Only the progress assertion fails.

I could try to force an order between the tick and the timeout, but that means changing production timing for the sake of a test. I would rather state the real guarantee, which is that the bar moves at least once and never passes the limit. So the exact check becomes a range from 1 to 2, with a comment explaining the race. The other assertions stay unchanged.